The unison voice renderer does the full per-sample work even when it cannot be heard. An oscillator whose level is 0 still has its shape evaluated for every copy and sample. A voice whose three oscillators are all at level 0, with an empty filter, still runs the whole mix and filter path only to add zeros. The renderer should skip work whose result is known to be zero. Output must stay identical to the bit, including the sign of zeros, and every clock (LFO, envelopes, noise draws, phases, glide) must advance exactly as before, so later blocks don't drift.

Today `UnisonVoice::render` loops over samples. For each copy it evaluates every non-noise oscillator's shape into `values`, scales by `levels`, sums the copies into left and right parts, filters them and adds the result into the buffer. Noise oscillators (shape 4) are gathered into `noisy` and draw from `random`. Nothing in this path looks at a level of 0, so a silent oscillator or a fully silent voice costs as much as a loud one.

Skipping is only sound if the result is provably unchanged. An oscillator at level 0 contributes v * 0. That is a zero only when v is finite, since an infinite shape value gives NaN. So I need a bound: every shape is finite while |phase| < 1e30. With |increment| below 1e6f and |glide step| below 1e6, one block cannot push a phase anywhere near the range where that fails. A zero term can only change a sum's sign when the sum is itself zero. The copy sums start at +0, so they never become -0. For the whole voice, the synth's buffer starts at +0 and adding a zero of either sign leaves every entry alone, but only if the filter holds no state and the gain is finite (infinity times zero is NaN). So the whole-voice shortcut needs all three oscillators silent, or no copies at all, plus a quiet filter (all of x1, x2, y1, y2 zero on both sides, or no filter) and `std::isfinite(gain)`.

The shortcut must still move every clock sample by sample: `lfoPhase` by `lfoIncrement`, both envelopes, the phases through `unison::stepPhases`, and the glide. It must also draw from `random` count * noisyCount times per sample. If those draws were skipped, the shared generator would desync for other voices. The glide update now probably lives inline in the main loop. I'll pull it into a `stepGlide` method so both paths step `increments` by the same double-then-float rounding of `glideSteps`. Any difference there would show up in later blocks. The shortcut returns true, probably so the caller still treats the voice as rendered, since its state has moved. That needs a check against the caller's use of the return value. In the main loop, the shape evaluation also skips oscillators flagged `silent`, leaving their `values` at 0.

The simpler option is to skip a voice only when its amplitude envelope is done. That misses the case I care about, and the code already returns false for that kind of skip. Skipping without advancing the clocks would be cheaper, but it breaks later output, so the per-sample clock loop stays.

The tests have to force the two paths to be compared on otherwise equal rigs. For the whole-voice case I use two identical rigs with a cutoff LFO and a glide under way (glideCounter 150, small steps). I render one with gain 0.5 and the other with gain INFINITY, which fails the finiteness condition and runs the full computation, spoiling only its own output. After each of three 100-frame blocks, `lfoPhase`, `phases`, `increments`, `glideCounter`, envelope position, value and released flag, and the shared random state must match. The skipped output must be all +0, with no -0. The cases cover low-pass, no filter, zero copies, and two noise shapes, so the draw count is exercised.

For the per-oscillator skip, I put a level-0 sine beside a saw and a noise. In the "computed" rig I set its phases to 3e30, past the skipping bound but where a sine is still finite, so it is really evaluated. Then I require the rendered outputs to match with memcmp, which catches sign-of-zero differences. I also assert one sample is nonzero so the comparison isn't vacuous.